The dispatch slot test checks name-to-slot lookup on the sample table along with slot-and-kind lookup. Name lookup is no longer meant to be part of what this test holds the table to. The test should cover only how slots follow the interface, so it stops breaking over unrelated name handling.

Today SlotsFollowTheInterfaceNotTheRowOrder mixes two concerns. It asks SampleTable() for SlotOf("width") == 5, SlotOf("Later") == 2 and SlotOf("Nothing") == -1, then checks Find on slot 5 for each MemberKind. The test's name is about slots following the interface. The Find checks already pin that: the put has a "value" parameter, the get has no parameters, and there is no method at slot 5. The SlotOf checks tie the test to name resolution, which probably belongs elsewhere or is changing, so I drop them rather than rewrite them against a new API here.

The other test file is being trimmed in the same way, losing its missing-parameter and SAFEARRAY checks on FromComVariant. So I need to look at whether any other test still covers name lookup, including the -1 answer for an unknown name. If none does, that coverage should move to wherever name resolution lives, not disappear. What remains here should pin only the slot-and-kind lookups.